Some continuation lines in the registry setup code do not follow the project's formatting rules. A ternary's second branch sits one column too far right, and a long assignment breaks at a method call. These lines should match what the formatter produces so format checks pass and later changes show no formatting noise.

In importedJob, the ": state.labelPrinter.pdfFile" continuation is indented one column past where the formatter aligns a ternary's branches. It should line up with the "?" of the first branch. In choose, the empty-text case assigns choice.target.file by breaking before ".filePath". The formatter instead breaks after the "=" and keeps the whole call chain on one continuation line, indented four spaces. Neither edit changes behaviour. The state directory's absolute path and FileName still build the same target file, and the printer choice still prefers pdfFile when it is set.

I am not hand-styling this. I am applying the project's formatter, so the rest of this file and the other registry sources get the same treatment in the same pass. That covers comment alignment, wrapped tr() calls and long argument lists. No test needs to change. What matters is that the existing tests still pass and that a format check over these files comes out clean.